Several test files copy the tool's message texts word for word. These include "one or more params wrong!", "Error:  not a Intel Hex file", "Error:  line too long", and the prefixes "Error:  Checksum wrong " and "Error:  bad record ". Each file keeps its own constant or inline literal. If the wording changes once, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The message texts should live in one shared place that the tests already draw on for the usage text, so every test checks the same strings.

Right now the end-to-end test file opens an anonymous namespace that holds three constants: WRONG, NOT_HEX and LINE_TOO_LONG. It also builds the checksum and bad-record expectations inline from "Error:  Checksum wrong " and "Error:  bad record " plus the offending line. The hex reader test keeps its own NOT_HEX and TOO_LONG and repeats the two prefixes dozens of times. The command line test writes "one or more params wrong!\n" in place three times. All of these include a header that supplies only BANNER and USAGE.

I want one header that gathers all the message texts, named for what it now holds rather than just usage text. Each test then uses the same names: PARAMS_WRONG, NOT_HEX, TOO_LONG, CHECKSUM_WRONG and BAD_RECORD. CHECKSUM_WRONG and BAD_RECORD should be prefixes that include the trailing space, because the tool prints the offending line straight after them. The tests then add the line and the newlines themselves. That matters because the trailing "\n\n" versus "\n" depends on whether the input line ended with a line feed, as the "checksum, last line" and "count only, no LF" cases show, so the trailing part can't go into the shared constant. I considered keeping local constants and only renaming them to match, but that still leaves copies that can drift. Putting the prefixes in the shared header is the point of the change.

Once the local NOT_HEX and TOO_LONG go away, the names the tests use have to match whatever the header defines. In the end-to-end file LINE_TOO_LONG becomes TOO_LONG and WRONG becomes PARAMS_WRONG. The anonymous namespace then holds only the string-literal using-declaration and can go. The string-literal using-declaration moves to file scope. In the command line test I also move "front/command_line.h" to the top, ahead of the other includes, since that test is about that header. Other test files that include the old usage-text header probably need the same switch, and I still need to check for them.

The tests should keep checking exactly the same output as before. Every expected string after the rewrite must equal the old literal character for character, including the two spaces after "Error:". One catch: the "quote cut at NUL" case joins a string with the s suffix to a plain literal by writing them side by side. Once it is part of a concatenation it can use an explicit plus, though the side-by-side form is valid too and gives the same string.